Before processing, the run should check the shots against the rig calibration. If some cameras have moved, the user should be warned and able to pick how to go on, or to stop. Today the dialogs interface only offers yes/no, OK, or one extra button, so a warning with several choices cannot be shown and cannot be scripted in tests.

The dialogs interface offers question, information, warning, critical, information_with_button and show_progress. None of them lets the user pick one of several named actions. The drift check I am adding to the run (checked_for_drift) has to offer more than two outcomes: carry on in one of a few ways, or stop. Chaining yes/no questions would be clumsy, and information_with_button only reports whether its single extra button was pressed. So I add a pure virtual choice taking a list of button labels. It returns the index pressed, or -1 when the box is closed, and the first button is the default.

The Qt implementation builds a warning box with one ActionRole button per label and returns indexOf(clickedButton()), which gives -1 for a close. The scripted test double needs a queue of answers that falls back to -1 once empty. It also has to record the labels joined by '|' and list "choice" among boxes(). A test should pin down that closing the box cancels the run.